A nearest Locate over a SELECT DISTINCT whose select items include an aggregate goes to the server today. The search condition then puts the aggregate in a WHERE, the server refuses the statement, and the Locate fails. Such datasets should be searched on the client instead, as other aggregate datasets already are, so the Locate works.

In TDA_LocateCursor::GetFirstMatch, DistinctOnly is true whenever the search is nearest (FLocateNearest) and the SQL has a DISTINCT (GetBegPos(ssSelDistinct) > 0). When it is true, an aggregate dataset (GetSQLIsAggregate) is exempted from the client-side branch and the search goes to the server. The reason is that distinct rows with key links hold distinct keys, so the server can read the matching keys and find the nearest row without reading every row. The check never asks whether the distinctness comes from real columns or from aggregate select items. When an aggregate is among the select items, the condition places it in a WHERE and the server rejects the search. So I add a test to DistinctOnly: the select items must not be aggregates. I use DA_SelectItemsAggregate, which I take from DA_StatementInternal.h, and I need to check that it looks at the select list and not at the whole statement.

I leave the union and GROUP BY conditions unchanged, since those cases already run on the client. The wording in the comments in this file and in the other file should drop "a client search only finds equal values". The accurate reason is that the server saves reading every row. A test should pin down two things. A nearest Locate on SELECT DISTINCT with an aggregate item finds the right row through the client path without raising. A nearest Locate on plain DISTINCT key-linked rows still searches on the server.